A new-record form reserves its number by adding a primed row to the table when it opens. Today that row shows up in key-order lists as if it were a record, even before the form is saved. This happens in this copy of the program after the file is reopened, and in other copies while their form is still open. Lists should show only records that have really been written. A primed row should still keep its number, be readable by its row, and appear in lists once its form is saved.

The test for another running copy now expects the wrong thing. The copy's primed row is reported by `PrimedRows` and its owner passes `ProcessOwner::MayBeRunning`, yet `ListedNumbers` is expected to return that copy's number. The second test has the same problem for this process's own rows. After a close and reopen, the still-unwritten first number is expected in the list next to the written second one. So the tests currently accept that a row holding only a reserved number looks like a record to any list.

I want lists to skip primed rows, whoever owns them, and the rows themselves to stay intact. For the other copy's row, the test should show the row is still reachable. `FetchRow` on the marked row should return a buffer whose first field is the copy's number, while the list is empty. After the copy is killed and the file is reopened, `PrimedRows` should come back empty, not just the list. That proves the stale row is removed rather than merely hidden.

For this process's own rows, the reopened list should show only the written number. The test should then fetch the first primed row and check it still holds its number. It should set a name and call `Update`, standing in for the form's OK. After that, both numbers should be listed. This pins down that a primed row becomes listable only through the write, so hiding rows must not lose the number or block the later update. The list filtering itself probably sits in the view or table code, which still needs a look.